When a drop-down has no room below its bar item, it opens upward and stands on the item. The open bar item is still painted as if the menu hung beneath it: its bottom edge is blanked to merge with the menu and its top edge is framed. The result looks disconnected. The item should join its menu along its top edge and keep its frame along its bottom, so the two read as one shape.

DrawRootItemBox paints a selected root item with a framed gradient box. When the item has children, it then always fills the row at R.Bottom - 1 with the styler's background colour, which opens the box toward a menu that hangs below. For a drop-down that stands on its bar item, this is the wrong side. The gap faces away from the menu, and the seam along the top stays framed.

The painter has no idea where the menu ended up, so I'll add a helper next to the menu-window code, DropDownStandsOnBarItem. It walks from ActiveMenuWindow up through ParentWindow to the level-0 window and answers true only if that window belongs to this item and StandsOnItem holds for its open bar item. The painter then picks R.Top or R.Bottom - 1 for the one-pixel fill. Any item with no open level-0 window gets false and keeps today's bottom gap, so ordinary drop-downs look the same as before. The existing on-screen test for the standing drop-down already checks the menu's own edges. It should also wait for the pixel at the item's bottom row to equal the root item's SelectedBorderColor. That pins down that the item is framed away from its menu.